A window that is closed or the program ended while the window is minimised, maximised or docked does not reliably come back at its normal floating place. The stored placement can be stale, and a restore from minimised or maximised can land where the platform remembers rather than where the window was last put. Docked windows' page titles also keep the old caption after a language switch. Each window should come back at its last normal place and size, and dock pages should follow caption changes.

Today NormalBounds is described only as "the placement used at the last restore". Nothing updates the normal bounds as the operator moves or resizes a floating window. So when the window ends minimised, maximised or docked, the stored normal rectangle is whatever was set at restore time, not where the window last floated. Restoring from minimised or maximised also leaves placement to the platform, whose memory may predate the bounds code gave the window since. I plan to add KeepNormalBounds, called from the frame's move and resize handlers (both the top-level frame and the QMdiSubWindow child frame) and from SetBounds, because a hidden window only hears of its moves once it shows. It records the bounds only while the window floats in its normal state. The form's own widget inside a child frame moves with its frame, so it should not record bounds itself. WindowStateChanged then reapplies the kept bounds when the frame leaves a minimised or maximised state, but only if bounds have actually been kept.

Separately, a docked form's page does not learn of caption changes. I'm adding ClientCaptionChanged to the dock-site interface with an empty default, calling it from ApplyCaption, and letting TPageControl retitle the sheet and fire OnDockChanged. A test should leave every placement-kept window minimised, maximised or docked, restart, and check both the stored normal place and that the window is restored there and not minimised.